When a picture has more than 14 zones, the default zone colours cycle, so one colour ends up marking zones far apart in value, and a reader cannot tell which range a coloured area belongs to. Each colour should instead stand for one unbroken run of neighbouring zones. With few enough levels, every zone should still get its own colour.

Right now `default_zone_colours(nl, col)` fills `col[0..nl]` from colours 1 to 14, leaving out the background and white. Its only rule is that a colour does not come back until the other thirteen have been used. The existing test checks exactly that: each zone differs from the next 13. Once there are more than 14 zones, a colour repeats in unrelated parts of the range. That breaks the usual reading of a filled contour picture, where a colour identifies a band of values. I want to share the 14 colours out as contiguous runs instead: neighbouring zones may share a colour, but a colour never reappears after a different one has followed it.

The test needs to check three things for every `nl` from 1 to 94. Colours stay within 1–14. No colour turns up again once its run has ended, which I track with a set of finished colours. When `nl` is below 14, adjacent zones differ, so each zone gets its own colour. I will not fix the exact run lengths. Uneven splits, such as 95 zones over 14 colours, should stay free to distribute however the implementation chooses.